Mail to an address whose domain has non-ASCII characters, such as a domain in Cyrillic or with accents, does not go through. The mail exchanger lookup gets the raw UTF-8 name, which DNS cannot resolve. Direct delivery needs to find the right servers for internationalized domains, and an invalid domain needs a clear error.

Today LookupMailExchangers refuses only an empty domain. Any other string goes straight to CResolver unchanged. A UTF-8 domain like "пример.рф" therefore gets queried as raw bytes and finds nothing, and the caller sees a lookup failure that never says the name itself was the problem. DNS needs the ASCII (punycode) form. I will keep the caller-facing parameter as UTF-8, rename it utf8Domain so the intent is plain, and convert it with DomainToAscii from the shared DomainName header before resolving. If the conversion fails, I return false with an error that names the original domain, so the user sees their own spelling.

I convert here as well as in ParseAddressList and CSmtpClient::Send, which do their own ASCII conversion of addresses. The extra step guards callers that pass a raw domain, and converting a name that is already ASCII should leave it unchanged, though DomainToAscii is worth checking to confirm that. Tests should cover an ASCII domain passing through untouched, a UTF-8 domain reaching the resolver in punycode, an invalid label producing the new message, and an empty domain still giving the old message.